When several copies of the program run on a single machine, they all work in the firm folder. They make and hold the same work tables, and they never claim values against each other. Each copy should instead have a work area of its own, the way each LAN node does, so that concurrent copies cannot collide.

Today MOPRG1 sets YDI to the firm folder whenever the program is not on a LAN. That means every copy on one machine shares the same work tables. CHKOPEN, removeClaim and releaseNodeClaims all return early when onLan() is false, so these copies never see each other's claims. A LAN node avoids both problems by working in its own folder, which NODE0 provisions. The fenwick probe file is also shared, so one copy can read or erase another's answer.

I want the single-machine copies to behave like nodes. The copies register will hand each running copy a free folder such as copies\W1, and the copy holds it until it ends. A copy that dies releases its folder, and the next copy takes it over along with any claims left behind. The folder gets provisioned with the data root's work tables, so I will split NODE0's body out as a provisioning routine that takes a folder and a list of tables. The claim functions will test a "keeps claims" condition: on a LAN, or the copy holds its own folder. If the data root keeps no nodflag, or no folder can be had, the copy falls back to the firm folder, as it does today. A test should pin down that folders provisioned only at start-up still post spot payments correctly.